Curve bytes written to the simulated device one at a time do not count as state changes today, so the saved state can miss a curve that the device has already stored. Every stored byte should be persisted with the rest of the state, just as other stored settings are.

The model keeps a `stateVersion` counter that the state file probably watches to decide when to save. A stored setting such as the one `$00EW9600` sets apparently bumps it. A curve sent byte by byte, however, only becomes live at `X`, and the per-byte stores probably leave the counter untouched, so a half-written or freshly activated curve is lost on reload. I want every accepted byte store to bump the version once, at the moment the byte is stored, not once at `X`. The device keeps bytes as they arrive, and `X` only makes the curve take effect, so saving at activation would drop bytes written before an interruption.

The test writes the full image, activates it with `X`, checks the display value and `block(0)`, then sends `$00EW9600`. It expects `stateVersion()` to equal `image.size() + 1`: one bump per stored byte plus one for the EW command. That also pins down that `setSignal` and `X` add nothing. For a byte stored altered by a fault, the altered value is what is stored, so it should still count. I still need to check how the existing fault loop interacts with the counter.